The NMEA page's received-text buffer (newest line first, kept only while the page is open) lives inside the page's dialog class. So the frame-display code has to include the page and call into the dialog to record lines, and the buffer can't be used or tested apart from the window. I want the text held apart from the page. What the user sees should not change: newest first, nothing kept without the page, and emptied by Clear Log and by the periodic clear.

Today CNemaView owns a deque of lines. AppendLines pushes each line to the front, does nothing when m_hWnd is null, and trims to kNmeaTextLines. ClearText, Text and LineCount round it out. ShowFrame calls theNemaView.AppendLines, and CTestView::Tick calls ClearText on its ten-second period. This ties the receiver code to the dialog header. The "only while the page exists" rule depends on the window handle, which a standalone text object can't check. So I'm moving storage, trimming and joining into a separate object, theNmeaText. ShowFrame appends to it, now before handling the replies. The page tells it when the page exists: OnInitDialog sets the flag, and a new OnDestroy handler (wired with ON_WM_DESTROY) clears it before chaining to CHVScrollDlg::OnDestroy. I'm not keeping m_hWnd as the check because the text object shouldn't know about dialogs.

Clear Log, the refresh handler, the Tick clear and the test fixture reset all switch to the new object. The header loses its deque, vector and string includes and the line-limit constant, which probably go with the new type. So the 200-line trimming check leaves the page test and should be covered wherever that type is tested. The page tests should still confirm three things. Text shows newest first. Clear Log empties both the edit and the count. After DestroyWindow, a received frame adds nothing.